The manual-page test only checks options listed under the "Options:" heading of each command's --help. Options that --help lists under other group headings are never checked, so one could be missing from the manual page without the test noticing. Every option should be covered.

For each command, the test runs it with --help. Today it takes the option names only from SectionLines(help.out, "Options:"). To get the names from a line, it cuts the line at the first double space found from position 2 on. Any option that --help prints under a group heading falls outside that section, so the test never asks whether the manual page names it. I could list every group heading in the test, but that list would go stale each time a group is added. Instead I'll read the whole help output line by line with std::istringstream and std::getline. A line counts as an option line when it is indented and its first non-space character is '-'.

Edge cases: blank lines, and lines that start in column 0 (headings, usage), are skipped. The names run from the first dash up to the next double space. If there is no double space, find returns npos and substr simply takes the rest of the line. A wrapped description line that happens to start with a dash would also be picked up. The option_name regex should filter most of that out, but I should check the real help text for it. This needs <sstream>. I also need to check whether SectionLines is still used anywhere else in the file once this call goes away.